Nothing checks how a desktop run holds its data root over its whole life. A run should hold the root while it plays, so another copy on the same root is refused. It should let go when the run ends, even if the process keeps going. Otherwise a later run in the same process, like the tests' repeated runs, could be taken for a second copy and refused. I want this pinned down before the locking code changes further.

The data root lock is an exclusive flock. The kernel drops it when the process dies. Inside one process, though, it is released only when the lock object goes away and its descriptor closes. An flock taken through a second open of the same folder conflicts even within the same process. So if the desktop run kept its lock past its end, for example in something that outlives the run, a second run in the same process would probably find the root TAKEN and refuse to play. The lock is also about to change: an unreadable root will be held by a ".quarry.lock" file through a second descriptor, m_lockFile. That adds one more thing that must be closed when the run ends, so coverage is needed now.

I'll add a test in the SDLHostRun group built on DesktopRun. An onFrame hook at frame 2 opens a fresh DataRootLock on run.bundle.dir() and records its state, which must be TAKEN. I seed that value with UNAVAILABLE before each run, so a hook that never fires fails the check instead of passing on a stale value. After each run I expect a return of 0 and 3 updates, then a new DataRootLock on the root must come back HELD. That temporary closes at the end of its statement, so it does not block the next pass. The loop does this twice on the same bundle, which covers the second run in one process. The failure message states that the root is still taken after the run.